The LPC10 voice code, including this benchmark source, is not laid out the way the project's formatter would lay it out. Namespace braces sit on the same line, long expressions and string concatenations are wrapped by hand, and comment columns and table columns drift. Every later run of the formatter therefore produces unrelated whitespace churn. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

This file is the LPC10 benchmark. It builds a speech sample by calling espeak-ng and sox into a raw file under /tmp. If that fails, it falls back to a synthetic signal made from a pulse train, noise and a pause. Its layout breaks the style in three places. The anonymous namespace opens its brace on the same line. The concatenation that builds the shell command is wrapped by hand. The nested ternary that picks the excitation for each phase sits on one long line. The formatter wants namespace braces on their own line. It breaks the concatenation before the variable that holds the raw path, and it splits the chained ternary so each condition and its result sit in their own aligned column. I let the formatter decide the exact layout rather than adjusting it by hand, so the next run reproduces it exactly.

The same pass touches the encoder, decoder, packing and wrapper sources and the shared header. It moves braces onto their own lines, expands one-line accessors, and realigns trailing comments and numeric tables such as the pulse and channel-order arrays. The main risk is a token accidentally changing in a string or a table. I probably confirm that each table keeps the same values in the same order and that the command string stays byte-identical. The existing tests and the benchmark output should come out unchanged.